The capturer test that checks device queries through the registered camera grabber expects a count of zero on the assumption that the test machine has no camera. On a machine with a real webcam it fails. The device count should be checked against a known, controlled set of cameras, so the test passes the same way on every machine.

Today, in DeviceQueriesGoThroughTheProbeGrabber, the test re-registers CreateVideoGrabber2 and unsets TX_SYNTHETIC_CAMERAS. GetDeviceCount then goes down to the real device enumeration, and the test expects 0. That only holds where no video nodes exist. The V4L2 layer has a testing hook, setIoForTesting, and a scripted I/O, ScriptedIo, in v4l2/scripted_device.h. Other camera tests in the project are moving to that: they script an empty system for their "no cameras" cases.

Here I want to show more than "nothing found". I script a system with one typical UVC webcam, typicalUvcWebcam, and expect a count of 1. That proves the grabber path really reaches and counts the enumerated devices instead of coincidentally returning zero. An empty script would also be stable, but it would pin less.

After the check I reset the I/O with setIoForTesting(nullptr) so later tests see the real system again. The comment has to say that the scripted system is what gets counted, not the machine. Were a fatal assertion to fail before the reset, the scripted I/O would leak into later tests. A fixture teardown like the other tests use would guard that, so it probably deserves a look.